An SMS job file in out/sms is deleted as soon as its messages are handed off for sending, before any of their results come back. If the service crashes or stops while results are still pending, the job is gone and some numbers are left with no outcome recorded. The job file should stay on disk until every SMS from it has a result, so that a crash means the job is sent again. While it waits, the directory scan must not pick it up a second time. Once the last result is in, the file should be removed, or set aside if it cannot be removed.

Right now ProcessSMS opens the job and calls DeleteOnClose on it before it even builds the text. After queuing one send per number it calls Close, which removes the file, and if Close fails it falls back to SetSentJobAside. Each send is asynchronous, and its success or failure arrives later, probably on the receive thread. So the file disappears while results are still outstanding. A crash in that gap loses the job, and smsout never gets a line for the numbers that were still pending.

My plan is to tie the file's lifetime to the sends that came from it. I'll create a shared, reference-counted holder for the job path in currentJobFile_ just before the sends go out, and SendProcessedMessage will copy it into each SmsSendJob. When the last holder is released, on whichever thread that happens, the destructor calls a new JobFileDone(path). That function reopens the file, deletes it on close, and treats a missing file as success. If removal fails it sets the file aside as before. I prefer this to counting results by hand in SuccessfullySentSMS and FailedToSendSMS, because any path that drops a job without reporting would leak the count and leave the file on disk forever. In the send path ProcessSMS must Close the job without deleting it, and only then reset currentJobFile_, so that JobFileDone is not reopening a file that is still held open. The path where nothing is sent keeps the immediate delete.

While results are pending, the scan must skip the file. An inFlight_ set does that: ProcessSMS inserts the path, JobFileDone erases it, and SentButNotRemoved returns true for any path in it. Results finish jobs off the SMS thread, so inFlight_ and unremovable_ both need jobsLock_. SentButNotRemoved takes the lock. SetSentJobAside becomes "called with the lock held", so its caller in ProcessSMS has to take the lock around it. The header comments need updating to match. If every send completes synchronously, the reset in ProcessSMS is the last release and the file is removed right there, which is fine.

The test should send to two numbers and hold back the second result. After two DoWork passes, both SMS should have been sent exactly once, the file should still exist, and one send should still be queued. Then EndWork fails the pending send, and at that point the file should be gone and smsout should hold two lines.